Reading a registry text file gets slow when it holds many key lines nested deep below the root. Every key line is handled from the root down, even though in a saved file each key usually goes on directly from the line before it. Reading should cost roughly what the line's new names cost. Results must not change: a key line must read the same whatever line came before it. That includes lines in other letters, sibling names that share a prefix, trailing or doubled backslashes, and lines past the deepest level kept.

Right now `ReadKeyLine` takes the path below the root name and calls `MissingKeys(state.root, below)` to see how many keys the line would make, then adds that count times `4 * line.size() + 2` to `state.writeBound`. That walk always starts at the root. A file written by the store lists each key after its parent, and a key's first subkey right after it, so a chain of lines hundreds of levels deep repeats the whole walk for every line. The total cost then grows with the square of the depth, when the last line's keys are already known.

My plan is to have `ReadState` remember the last key line: its path, where each of its names ends, and the `RegistryKey*` each name leads to. For a new line I work out how many leading names it shares with that path, letter for letter. I then start `MissingKeys` at the deepest shared key with only the rest of the path. The names that match form a run from the first, so I check the deepest one first, which handles the common "goes on" case in one compare. Otherwise I binary search with `std::partition_point`. I could instead keep a map from every path seen to its key. But that costs memory for every line and still needs the prefix handling, while the last line is exactly what a saved file continues from.

The edge cases drive the boundary check. Matching text up to a name's end is not enough. "A" is a prefix of "AB", so the shared name must be followed in the new path either by the path's end or by a backslash and then at least one more character. A trailing backslash, as in "A\", fails that check and drops a level. That line then walks from the root the way it always did and lands on the key before it. A doubled backslash produces an empty name further down, and the existing well-formedness check should still refuse it. Lines in other letters share nothing letter for letter, so they fall back to the root walk. Subkey lookup there probably ignores case, as it does today.

What else has to change: the remembered state must be updated only after a line's keys actually exist, because the remembering step looks each name up with `find` and trusts the result. It also must not be updated when the write bound or depth limit refuses the line. The code further down that actually makes the keys probably walks from the root too. It needs a look, and it should use the same starting key and remaining path. `<vector>` has to be included.

The test should feed each of these line pairs after the header and check that `complete` matches and that the formatted output is exactly what a fresh read gives. The cases are: goes on, other letters, a longer sibling name, back up, trailing backslash, and empty name. For a chain one level past the deepest, built with `DeepKey(512, 1)`, the read should stop with `beyondLimits` set and a formatted depth of 512.